When a name on the drive is too long for the server's file system, programs get EIO today. This happens, for example, when the server-side path passes the server's length limit even though the drive's own path is short. Stat, create and mkdir on such a name should fail with ENAMETOOLONG, as they would on a local disk. The drive should stay online, and ordinary names should keep working.

Today the path-aware HandleRequestError only acts on SSH_FX_FAILURE. For that status it asks ExplainFailure what the path is now. Every other status, including SSH_FX_BAD_MESSAGE, falls through to the generic handler. OpenSSH reports ENAMETOOLONG (and EINVAL) as SSH_FX_BAD_MESSAGE, and no SFTP status means "too long", so programs see an I/O error. KitGetFileInfo also never reaches the path-aware overload. It calls the plain one, so a stat on such a name can't be explained at all. I'm widening the request enum into something not limited to changes, adding a GetInfo kind, and routing KitGetFileInfo through it. When the status is BAD_MESSAGE, I check the path itself. If the whole server path reaches kMaxServerPathLength, or any one component is longer than the server's NAME_MAX (taken from statvfs on the parent when the server supports it, otherwise 255), I throw ERROR_FILENAME_EXCED_RANGE. Otherwise BAD_MESSAGE goes to the normal handler as before, since it may well be EINVAL. A failing statvfs must not change the answer, so I swallow its errors.

The test needs a server root whose path is close to 4096 bytes. It builds nested 200-byte folders until the path is at least 3900 long, then uses a 250-character name, which fits the drive's 255 limit but pushes the full server path past the limit. It checks errno for stat, open with O_CREAT and mkdir. It then confirms that a short file still round-trips to the deep folder and that the drive stays dsOnline.